The Help menu item and F1 are always greyed out, and the first-run dialog's help button never works, because the program has no help to open. Help pages should open from both the command-line and GUI builds whenever they are installed next to the program.

Today the CLI entry point ignores SIGPIPE, collects argv into args and calls RunCli with ExecutablePath(argv[0]) computed inline. The GUI menu action is hard-wired to be disabled, and the first-run dialog is told there is no help. Help pages now ship alongside the binary, so each process has to find them once at startup. I will have both main functions resolve the help folder from the executable path and store it process-wide through SetHelpFolder. Code that needs help can then ask HelpFolder() without having the path threaded through to it. Here in the CLI I keep the path in a local exe and reuse it for both the lookup and RunCli, so ExecutablePath is called only once.

In the GUI, the F1 action becomes enabled only when HelpFolder() is non-empty. The first-run dialog gets an open-help callback only in that same case. When the folder is missing, the result is empty and everything stays disabled as it is now. The lookup has to run before RunCli so that any CLI command that uses help sees the folder. Tests should pin down two things: FindHelpFolder returns empty when no folder sits near the executable, and returns the path when one does.